Opening the results list and, from it, a race window is wired up by hand in the application's startup code. That code builds the windows, adopts them as MDI children, forwards the race-open request, and widens the status bar while a race window is alive. All of this belongs to the main window, not to program startup. The race window should behave like the other MDI child windows, with its own menus and status reporting. The main window should handle opening results and races itself, so startup only creates, connects and shows it.

Right now main() constructs frmMain and then installs a results opener lambda through SetResultsOpener. That lambda calls OpenResultsList, adopts the list via AdoptChild, and connects TResultsWindow::RaceOpenRequested. The connected slot calls OpenRaceWindow with frmMain.Session() and MdiArea(), adopts the race, and calls WidenStatusWhileAlive. So main.cpp has to include RaceWindow.h and ResultsWindow.h and know about session plumbing. TRaceWindow is a plain QWidget with its own StatusText and SorryRequested signals, which is probably why it needed special wiring instead of the generic child handling.

I'm making TRaceWindow derive from TChildWindow. It drops its own signals and exposes its menu through Menus() returning {N1}. The main window can then treat it like any other child, and the opening logic moves into TMainWindow. The opener hook and the two desktop includes go away from main(). OpenResultsList becomes OpenResultsWindow, and its other caller, the results test harness, needs the same rename. I'm also renaming frmMain to mainWindow and connecting to FirstShown instead of FormShown for the QuitAfterShow path. The TMainWindow header has to declare that signal, and I still need to check it emits only once. Keeping the hook in main() would leave the main window unable to open results by itself, so moving the logic inside is cleaner.

Tests should pin down a few things. Opening results from the main window must produce an adopted MDI child. Requesting a race from the list must open a race window whose menu merges into the main window. The status bar must still widen only while a race window lives. The quit-after-show timing output must still fire exactly once.